The database-access code spells the same identifiers in different cases. Some statements use uppercase table, column and parameter names (such as the campaign delete with `:ID`), while the report, statistics, coupon and campaign-parameter queries use lowercase names and bind `"id"` or `"coupon"`. Rows are always read back by uppercase column names, and the sort-name tables are lowercase. This makes it unclear whether the queries, bound parameters, ORDER BY names and read-back column names actually match. I want one uppercase convention throughout, so that every name matches exactly and nothing depends on case folding.

Right now the report queries in this file (`kAcceptedQuery`, `kRejectedQuery`, `kIgnoredQuery`, `kTemporaryBlackListQuery`, `kCampaignLogQuery`) and the four entries of `kDeleteStatements` name tables and columns in lowercase and use a lowercase `:id` placeholder. The functions bind it with `statement.Set("id", ...)`. The row lambdas, though, read uppercase names such as `"PROCESSED_COUPON"`, `"WORK_BLACK_LIST_ID"` and `"DEVICES_MAC"`. `RetriedDevices` builds its column names as `table + "_ID"` and `table + "_ATTEMPT"`, so the suffix is uppercase no matter what `table` is. The header's sort-name arrays, which `OrderedQuery` uses, are lowercase too. The same split shows up in the statistics, coupon and campaign files. There, `quDeleteCamp` and `quGetCamp` are already uppercase, while `quGetCampName`, `quGetCampaignParam`, `quCheck`, `quUse` and the statistics queries are not.

The mixed case works today only because something folds it: the server treats unquoted identifiers as uppercase, and the column lookup or parameter matching in the `Statement` and `Row` wrappers is probably lenient. I shouldn't build on that. If parameter names are matched literally after parsing, `Set("id")` against `:id` works, but it is a different spelling from `Set("ID")` against `:ID` in the campaign delete. Anyone copying one style into the other can hit a mismatch. I still need to check how `Statement::Set` resolves names, to be sure the uppercase spelling binds the way I expect.

I could instead make the wrapper match names case-insensitively. I'm not doing that. It changes a shared component for every caller, and it would keep hiding mismatches rather than removing them. The code already leans uppercase: the column reads, the `_ID`/`_ATTEMPT` suffixes and the `quDeleteCamp` and `quGetCamp` campaign statements all use it. So the smallest coherent fix is to rewrite the identifiers and placeholders in the query text to uppercase, and pass `"ID"` and `"COUPON"` to `Set`. SQL keywords and functions (`select`, `from`, `where`, `order by`, `count`, `join`, `group by`) stay lowercase, because case doesn't matter for them and changing them adds churn. Spacing and line breaks stay as they are so the text stays easy to compare.

A few edge cases need care. The sort arrays feed `OrderedQuery`, so they have to change together with the query text. Otherwise the ORDER BY clause would again mix cases against the select list. The `"8"` entry in `kTotalLogSortNames` is a column position, not a name, and stays as it is. `FOUND_DEVICES_PER_CAMP(:ID)` is a procedure call with a parameter, so both the procedure name and the placeholder change. `TOTAL` and the `*_NUM` names come from a view, and they change the same way. No identifiers are quoted, so uppercasing doesn't change which objects the server resolves.

Beyond this file, the same renaming has to reach the header sort arrays, the statistics queries and `CampaignStatistics`, the coupon check/use pair, and `GetCampaignName`/`GetCampaignContent`. Every `Set` call has to agree with its statement. Any other callers that pass a table name into `RetriedDevices`, or that bind parameters on these statements, still need a look so they follow the same convention.

A test should run each query against a test database with a known campaign. It should check that binding `"ID"` (or `"COUPON"`) finds the placeholder and that rows come back with the expected uppercase columns. For `OrderedQuery`, it should assert that each sort tag produces an ORDER BY naming the uppercase column, with `"8"` still as a position. It should also check that each delete statement removes exactly the row whose id was bound.